When an exception escapes the config window's startup or event loop, ostrel-config dies through std::terminate with an abort and no useful message. It should instead print a single "ostrel-config: internal error" line, including the exception's message when there is one, and exit with status 1.

Right now main builds the QApplication, sets the application and organization names, sets up the single-instance handling and the ZelkCfgSheet, shows the sheet and returns app.exec(). Nothing catches anything there. So an exception thrown during setup, or one that propagates out of exec, reaches the end of main and the runtime calls std::terminate. The user gets an abort, maybe a core dump, and no hint of what went wrong. The simulator's main has the same gap, and I'm giving it the same treatment so both tools fail the same way.

I'm moving the existing body unchanged into a RunWindow function in an anonymous namespace and making main a thin wrapper around it. Wrapping the body in place would also work, but the wrapper keeps the GUI code readable, and it means the QApplication and the sheet are destroyed before we print. The wrapper catches std::exception and prints what() after the "ostrel-config: internal error: " prefix, then has a catch(...) for anything else that prints the bare line. Both paths return 1, and a normal exit still returns app.exec()'s value. This needs an include of iostream. A test should throw from inside the run path and check for exactly one line on stderr and exit code 1.